The declared object count double-counts object numbers. When an incremental update lists an object that an earlier revision already listed, the total counts it twice. Overlapping /Index ranges in a cross-reference stream do the same (for example [2 3 3 3]). The total then overstates how many objects the file declares, and the object limit check can report TooManyObjects for files that are within the limit.

Each object number should count once, within a section and across all revisions, still saturating. The per-revision count should follow the same rule. Ranges whose count is invalid should declare nothing.

Today every Revision carries a plain object_count. A table revision adds one per entry line whose third token is "n". A stream revision gets its count from object_count_from, which sums the valid /Index counts, or uses /Size, and subtracts one for object 0. declared_object_count then adds the per-revision numbers with saturating_add. The count only ever grows by how many entries are listed, with no notion of which numbers they are. An object rewritten in three updates therefore counts three times. That inflated total feeds enforce_object_limit as the estimate when it exceeds the headers found.

The /Index handling has a further flaw. It sets first_zero whenever an element's integer is zero, even if that range's count is negative and gets skipped, and it then subtracts one from the whole sum. So [0 -1 2 2] yields 1, although objects 2 and 3 are clearly declared.

To count each number once, I need the numbers themselves, not a tally. A set of individual numbers is out of the question, because /Size or an /Index count can be enormous. Instead I'll store each revision's declared numbers as half-open runs [first, end). add_run extends the last run when the new one starts exactly at its end, so consecutive table entries collapse into one run. distinct_numbers sorts the runs and sweeps them with a "covered" watermark, counting only the part of each run above it. Cost stays that of sorting the runs.

Revision::object_count() becomes a method over its own runs. declared_object_count concatenates every revision's runs before counting. xref_stream_object_count keeps returning a count by running the same helpers.

For tables, I need each subsection's starting number. So parse_subsection_header also parses the text before the separator into a new first field. When that text does not parse, first falls back to UINT64_MAX, and saturating_add(header->first, entry) keeps the arithmetic from wrapping. Run ends also saturate. That means a run reaching the top of the range can lose its last number, which is acceptable for an estimate.

The in-use test for an entry line moves into entry_in_use. It uses the usual fast path and otherwise scans up to three tokens separated by TAB, LF, FF, CR or SPACE, returning false if a token is missing. This matches the old loop, which cleared the token and broke out in that case.

For streams, declared_numbers now drops object 0 per range: only a range that starts at 0 with a positive count becomes [1, count). Ranges with an invalid first or count are skipped entirely. The /Size fallback goes through the same path as add(0, size).

The header struct, the Revision field and its comment, and every caller reading object_count as a field all have to change to the new shape. Call sites outside this file still need a look.

Tests should pin several cases. [2 3 3 3] should count 4. [0 -1 2 2] should now count 2. [1 5 10 3 7] should still give 8, and /Size 0 or a negative /Size should give 0. Subsection headers should report their first number, with "12  3" giving 12. Table counts should be unchanged for the existing cases. A two-revision file that lists the same object in both should make declared_object_count count it once.